The grass and the trees are not drawn by the renderer yet. Their pipelines are built by their own modules, but the shader set that gets assembled and compiled up front only covers the scene and screen tables. The grass (compute plus draw) and the trees should be wired into rendering: scene, shadow and pre-pass for the trees, and grass in the scene pass. Every entry point they need must be compiled alongside the others.

Right now the list of (module, entry, stage) triples is built only from the scene and screen tables. Each row there gives a module's "vs" and its fragment entry, and the list is then sorted and deduplicated. The renderer looks modules up with `modulos.at`, so it would fail if the grass or tree modules asked for an entry that was never compiled. The tree module has many entries (bark, core, leaves, plus shadow and pre-pass variants). The grass needs a compute entry "calcular" and a vertex/fragment pair. The detail bark reuses "vs_corteza" from its own module. None of this fits the uniform "vs" plus fs shape of the existing rows.

Rather than stretch those rows, I'm adding a plain table of loose entries, each an explicit module, entry and stage. `entradas_de_modulos` will append it before the sort and dedup. I also have to add the texts for "hierba", "hierba_matas", "arboles" and "corteza_detalle" to `textos_de_modulos`. The bark shadow pipeline uses no fragment shader, so no bark shadow fragment entry is listed. A test should check that every triple the tree and grass builders request exists in `entradas_de_modulos`, and that each appears only once.